When the user's locale uses a comma as the decimal separator, the phot tables and text files are written with commas instead of points. Reading a field such as "1.5" or "1.5D3" can also come out wrong or fail. These files need to use a decimal point on both write and read, whatever the locale, so the data stays portable and parses back correctly.

PhotFormat builds its output with std::vsnprintf, and PhotFieldDouble parses with std::strtod, after mapping FORTRAN 'D'/'d' exponents to 'E'. Both functions follow the process's LC_NUMERIC setting. Under a German or French locale the output gets a comma, and strtod stops at the '.', so values are cut short or rejected. The fix is to route both through locale-independent helpers from platform/clocale.h. PhotFormat becomes a thin wrapper around VFormatC, which also drops the hand-written two-pass buffer growth. The generic Format helper elsewhere and the graph's text/CSV export get the same treatment with VFormatC and FormatC. Setting the global locale to "C" would be simpler, but it would change the UI's own number display, so I don't want that.

For reading, I call ParseDecimalDouble with the finite flag set and require used > 0. This keeps the old rejection of empty parses and of non-finite results like inf and nan. A test should switch to a comma locale, then check that PhotFormat("%.2f", 1.5) gives "1.50". It should also check that "1.5D2" parses as 150, and that text, "inf" and an empty field still return false.